The function that maps a lookup table's name to its description, code and extra columns is a single long if/else chain. It mixes three kinds of rules: lookup tables matched by name or by family of names, masters and movements with names of their own, and a fallback on the name's prefix. That makes it hard to read, and hard to extend without putting a rule in the wrong place. I want it organised by those three kinds, with exactly the same mapping for every table name as today.

Today MapeaTabla first computes t3 and t6, the upper-cased first three and six characters of the table name. It then runs one chain of Es and EsAlguna tests, each ending in an Asigna call. The chain starts with the lookup tables (vt_proveedores/vt_clientes, the comprobante tables, the TA_ family that picks its code column by name). It goes on to the specific masters (P_MA_Clientes, TA_Cpte, TA_USUARIOS and the others) and ends with the prefix rules for TA_, MA_ and MV_. After the chain, ta_codigospostales is always overwritten with LOCALIDAD/cp/LOCALIDAD. The logic is correct, but three different kinds of rule sit in one body and share one pair of prefix variables. The surrounding code is also getting the same treatment: ConsultaSearch and Form_Load are being cut into named steps.

I'll split the chain into three helpers inside the anonymous namespace, in the order the chain already has. The first two return true when they matched and false from their final else, without touching the outputs in that case. MapeaTabla then tries them in turn and falls to the prefix helper only when both decline. The ta_codigospostales override stays after all three, in the public function. I prefer this to a data table of name-to-columns entries. Several branches compute the code column conditionally (the IDCOND_CPRA_VTA and IDTIPO choices), and the MA_ rules depend on t6. A plain table would flatten that logic or need special cases anyway.

Order is the main edge case. A name such as TA_Cpte or TA_USUARIOS would also match the TA_ prefix rule, so the prefix helper must only run when the other two decline. The short-circuit && gives that. t3 and t6 move into the prefix helper, the only place that uses them. They are now computed after the first helper has declined, and a declining helper leaves tabla as it was, so they come out the same. The first helper keeps tabla as a non-const reference, the same as the public signature, so nothing changes for it. The other two only read the name and can take it by const reference.

The public signature of MapeaTabla stays the same, so callers need no change. The closing brace of the anonymous namespace moves down below the new helpers, so they stay file-local. Nothing else in the file should need to move.

A test should pin the mapping for at least one name from each group. It should cover a lookup table, a specific master, and names that fall to each prefix rule, including MA_PRO versus another MA_ name and MV_PRO. It should check that TA_Cpte still gets its own mapping and not the generic TA_ one. It should check that ta_codigospostales ends with LOCALIDAD/cp/LOCALIDAD. It should also check that an unmatched name leaves d, c and e untouched.